The source files do not match the project's formatting style. Brace initialisers have stray spaces, short `if` bodies sit on their own lines, and one-line function bodies are squeezed onto the signature. A formatter run should bring every file into line so formatting stops cluttering real changes.

In this file, `own_module_folder` writes `Dl_info info {}` with a space before the brace. Its `dladdr` check puts the assignment to `path` on a separate line even though the whole statement fits in the column limit. The `DynamicLibrary` destructor crams `close()` into a one-line body. None of this changes behaviour. It is layout that differs from what the project's formatter produces, so every later edit risks mixing reformatting with real work. The same drift probably shows up in the other sources and tests: wrapped stream writes, long assertions, include order, inline lambdas and one-line helpers.

I am not hand-tuning individual spots. I let the formatter's rules decide everything. That means short function bodies go onto their own lines, and single statements after an `if` are joined when they fit. The semantics must stay identical: same `dladdr` fallback to `/proc/self/exe`, same destructor call. The existing tests should pass unchanged. No new test is needed beyond a clean rebuild and a formatter check that reports no differences.